The main window's status bar shows only "Ready". It never says which frame is selected or how that frame decoded. Selecting a frame should show "Frame number N" and the frame's status text, such as "Good". The frame number must stay put while other summary rows are painted.

Today MainWindow has no panes for frame status. The decodable object already reports through a DocumentStatus, but nothing in the window receives it. So I'll make MainWindow itself a DocumentStatus. Its permanent status-bar labels will be one for the frame number and one for the text, pane 1 for the frame number and the other index for the text. The document is created with `this` as its status, and a read-back accessor lets the test check each pane.

The catch is that the summary model decodes every row it paints through the same decodable. Each of those decodeTo calls would overwrite the pane, so the frame number would follow whatever scrolled into view. Moving status reporting out of decodeTo would probably touch the decoder more broadly. It is simpler for SummaryModel::row to detach the status around its decodeTo and restore it afterwards, which needs a status() getter. The test selects frame 12 and expects "Frame number 13" and "Good". It then fetches display data for row 200 and checks that the frame pane is unchanged.